Tests that load converted delimited lines with LOAD DATA LOCAL INFILE currently pass even when the server quietly drops or mangles data. With LOCAL, the server turns what an INSERT would refuse into warnings, and nobody reads those warnings. Loading delimited output into a table should bring the load's warnings back so tests can assert there are none. It should also be easy to pull just the client's error lines out of its messages.

Today a test fixture converts with -S -i -G, writes the output to lines.txt in the scratch directory, and runs LOAD DATA LOCAL INFILE through sql() with --local-infile=1. The status is checked, but whatever the server downgraded to warnings is lost. With LOCAL, bad values become warnings instead of errors, so a broken conversion can look like success. I want one helper on database_test, load_lines, which converts (expecting status 0 and empty stderr), writes the file, and runs LOAD DATA followed by SHOW WARNINGS in a single client session. Warnings belong to the session, so issuing SHOW WARNINGS from another client call would return nothing. I'll pass --batch --raw --skip-column-names so that each warning comes back as one tab-separated line with level, code and message, and so an empty out means a clean load. Extra options get appended, and the result goes back to the caller unchecked.

The fixture then asserts status 0 and an empty out. Separately, I'll add error_lines, which keeps only the lines of the client's messages that begin with "ERROR ", along with their newline. A final line without a trailing newline is still kept. This drops the failed statements that the client echoes under --force. The header needs declarations and comments for both functions.